The find bar in the running banner window only narrows rows by typed text. An operator who wants to see just the banners that are running, ending soon, not yet started or already expired has to scan the whole list. The bar also gives no sign of how much it is hiding. Add a state choice labelled "Show" next to the find field, with the options All, Running, Ends soon, Scheduled and Expired. It should work together with the typed text. Add a count that reads "N of M banners shown", or "No banner matches '…'" when nothing matches. Escape should clear both filters.

Today the find bar narrows by text alone. The main frame connects the bar's findTextChanged signal to a lambda that calls setFindText on the view's rowFilter. Nothing else flows between the bar and the filter. The filter only decides what the view shows, and the existing test already checks that Save, sort and Escape still see every row. Adding a state choice and a live count means the bar needs more than a one-way text signal. It has to set a second criterion and read back how many rows pass and how many exist. Adding another signal per criterion and a third connection for the count would spread the logic across the frame. So I plan to give the bar the filter itself, through a setFilter call in setView that replaces the findTextChanged lambda. The bar can then push text and state and watch the models for changes on its own.

The states must be exclusive, so every row falls into exactly one of them. With today fixed at 15 June 2005, Northwind ends on 06/20/2005 and should appear only under "Ends soon", not under "Running". The row that begins 07/01/2005 is "Scheduled". Rows that ended 05/31/2005 are "Expired". Harbor and Acme, ending at year end, are "Running". The state is derived from the begin and end dates against the window's clock. The exact "ends soon" window probably already exists for the schedule count pane in the status bar, and I should reuse it rather than define a second one.

Text matching stays case-insensitive. "harbor" matches both "Harbor" and "harbor lights", and "HARBOR" with Running narrows to Harbor alone. When the combined filter leaves nothing, the count reads "No banner matches 'velo'". The typed text is quoted verbatim, even when it contains commas or its own quotes, as in "zz, 'q'". Escape must reset the state to All as well as clearing the text, so the view shows all six rows again. Otherwise a hidden state choice would keep rows out of sight after the bar closes.

The total in the count has to be the full row count, not just the visible rows. It must also follow edits made while a filter is on. If I search "harbor" and then remove Velo, which the filter hides, the label should move from "2 of 6" to "2 of 5". That means the bar listens to the source rows, not only to the filtered model. The combo and label need stable object names, findStateComboBox and findCountLabel. The combo also needs the accessible name "Show" so screen readers announce it.

The test should build six scheduled banners and run a table of cases. Each case sets the text and state, then compares the visible company column in order against the expected list. It waits for the label text rather than assuming the label updates synchronously. It presses Escape after each case and checks that all six rows come back. A final step removes a hidden row and checks the total drops. Adding QComboBox and QLabel includes to the test file follows from that.